The command-line option table type is named OptionSpec, and the code around it calls its values "specs". The name is terse and reads unclearly next to ParsedOptions. Rename it so that the type, the ParseOptions parameter, and every subcommand's option tables describe what they hold. Parsing behaviour stays exactly the same.

Today a struct OptionSpec holds a name without the leading "--" and a takesValue flag. ParseOptions takes a span of these called `specs` and looks each argument up with find_if. It throws UsageError for an unknown option, an option given more than once, or a flag given a value. The shared constexpr arrays build on this type: kRule78CaseOptions, kAprLoanOptions and kPrintOptions. So do the vectors in the rule78, apr, print and print-rule78 subcommands that combine those arrays with --json and --help or with kPrintOptions. I want the type called OptionDefinition, with the parameters and locals renamed to match.

This is a pure rename, so it touches the declaration, the definition of ParseOptions, every array and vector, and the doc comments that mention "specs", including the Rule78Case comment. A type alias that keeps the old name would be less churn, but then two names would mean one thing, so I rename throughout. Other users of OptionSpec probably exist elsewhere and still need a look so the build stays clean. No behaviour changes, so the existing parser tests should keep passing unchanged. They are what shows that the error messages are the same.